Two iPod settings are silently ignored. Picking the two lowest video quality levels for the iPod format does not lower the video bit rate: "Lower" asks for 256 Kbps, but the iPod list has no such item, so the rate already selected stays in place. The lowest level behaves the same way. Several quality levels therefore give the same rate. Choosing "Mono" audio for iPod or Apple TV is also dropped. Every video quality level should give its own bit rate, and a Mono choice should reach the output.

The iPod preset builds its video bit-rate combo from DeviceVideoBitrates, which runs from 512 Kbps to 2500 Kbps. When a quality level names a rate, that item is selected if the list contains it. If the list does not, the current selection is kept. The iPod's quality row asks for 256 Kbps and 128 Kbps at its two lowest levels, so both leave 512 Kbps selected, and the existing case table even comments that this is expected. I could remap the iPod row onto items that already exist. That would give up the lower rates the row clearly intends. I could also make the level lookup snap to the nearest item, but that would change the "select the item or keep the selection" rule that other formats and the existing test depend on. The narrower fix is an iPod-only list, IPodVideoBitrates, that adds 128 and 256 Kbps below the device rates. The preset keeps its 512 Kbps default.

For audio, FixedAacTranslation forces libfaac and writes no channel count. I will set AudioChannels to 1 when the combo reads "Mono". "Stereo" stays at -1, which leaves the channels to the source. The comment says the device rule keeps at most two. Apple TV uses the same function, so it gains the Mono behaviour as well.

The case table needs its iPod rows updated to 256 and 128 Kbps. The CLI --show-options expectation for "Lower" without --format changes from 512000 to 256000. I also want a broader test that goes through every catalogue entry that has a quality row and a non-zero video column, applies each of the five levels, and expects five distinct rates. That test covers every format with a video quality row, so any other such format with the same gap would fail it too, and I need to run it against all of them. The translation test should check -1 for Stereo and 1 after selecting Mono.